The population ("常口") service client class TQueryCKInterface has the same name as the key-person client (from QueryZdryInterface.h), and both are linked into one program. That name clash has to go, so both clients can live in the same build. The query dialog must keep working as before.

Today TQueryCKInterface sits in the global namespace. The key-person client declared in QueryZdryInterface.h uses the same class name, and both are linked into the same program. That is a one-definition clash waiting to happen: the linker can mix up their symbols, and any unit that sees both headers cannot tell them apart. Renaming one class would ripple into every caller, and the key-person header is not mine to reshape here. So I'll wrap the population client's declaration and definitions in a QueryCKInterface namespace, scoped by its unit. I'll also note in the class comment why the namespace is there.

The query dialog header uses the type in two places: the RegionLookup parameter of the TFrm_QueryNetData constructor and the m_query member. Both need the qualified name. The dialog's source also needs it, in the constructor definition and in the connect to the Finished signal. TCKQueryResult stays outside the namespace. Other users of TQueryCKInterface probably exist and still need a look. Behaviour is unchanged, so the existing dialog and search tests should simply keep building and passing.